Enrollment requests that are refused for basic reasons, such as an unsupported schema version or a missing or bad signature, are currently tested only with an ordinary enrollment token. A reinstall token is different: redeeming one closes the session of the agent it belongs to. A malformed request carrying a live reinstall token must be turned away without consuming the token and without disconnecting that agent. Otherwise a broken client could knock an installed agent offline. I want the refusal coverage extended to reinstall tokens, and the service confirmed or fixed so it behaves this way.

Today `RefusedBeforeTheTokenIsLookedAt` mints one enrollment token and builds a table of bad requests. Each one must fail, either with a specific sentinel error or with the exact "unsupported schema_version 4 (this build speaks 5; upgrade the other side)" text, and each must leave the token redeemable. The test then checks that the agents table is empty and that a correct request still enrolls. Nothing in it exercises the reinstall path. That path carries an extra side effect, the `DisconnectSession` callback, which a premature token lookup could trigger even when the request is later rejected.

I'll reuse the same case table instead of writing a separate test. The signature covers only the nonce, so I can copy each request and swap `EnrollmentToken` between the fresh token and a reinstall token without invalidating anything else in it. To get a reinstall token, I enroll an "installed" agent with `EnrollNew` and call `CreateReinstallToken` with an hour's lifetime. I replace `DisconnectSession` with a counter. This has a knock-on effect: the final agents count becomes 1, the installed agent, rather than 0.

The test should pin down four things. Every case fails the same way for both tokens. Both tokens stay redeemable after each case. The disconnect counter stays at 0 through all refusals. Afterwards, valid requests redeem both tokens, and the counter reaches exactly 1, from the reinstall alone. I'm reusing the same key for both final enrollments, and the reinstall may depend on that; I'll keep it in mind if the assertion fails. If the service currently resolves or acts on the token before the schema and signature checks, this test will catch it, and I'll move those checks ahead of any token handling. I still need to look at the `Enroll` ordering to confirm which case applies.